The map now keeps a spatial index that the map itself updates through every change. The random-editing test does not exercise it at all. That test runs long sequences of edits, rollbacks, undos and redos over several seeds, but nothing checks that the index still answers box queries the same way a freshly built one would. A stale or misordered index would break drawing and hit-testing without any test failing. The random-editing test should confirm, at every step and at every undo/redo level, that the kept index agrees with a fresh one over a range of boxes.

The random-editing test makes eight seeded editors. Every third seed loads an odd map first. Each editor runs 1200 steps, and about one in ten steps is rolled back. After each step the test asserts `test_maps::Problems(map)` is empty and records a `TState` of saved text plus a fingerprint. `ExpectState` later compares these states while walking every edit back and forth. All of this goes through `TTrainStructureSV::Apply`, which now also calls `BeforeChange`/`AfterChange` on the index when one exists. So this test is the natural place to shake out index bugs: moves, list insertions restored by undo into key gaps, trains whose box depends on links, and the reset when keys run out or the grid is outgrown.

I plan to compare the live index against a fresh one rather than against a linear scan written in the test. "Answers as one made anew does" is exactly the invariant I care about. The comparison lives in a helper in a separate `index_check.h`, `test_maps::IndexProblems(Map, Boxes)`. It returns an empty string when the two agree, matching the style of `Problems`. I still need to check that this helper builds the fresh index itself and compares the results of `Points`, `Tracks`, `Walls` and `Trains` in order.

The boxes need to cover the walk's coordinates, which are multiples of 10 from 0 to 50. I choose:
- an effectively infinite box;
- partial boxes;
- a degenerate box on a single place, 10,30 to 10,30, which tests inclusive edges;
- a box reaching outside on one axis;
- a box beyond 50 on both axes, which probably only a train's reach meets.

These should catch edge-inclusion and train-extent mistakes.

The check runs in three places:
- after the initial load, including the odd map (`ReadMap` drops the index because it writes fields directly);
- after every step, alongside `Problems`;
- inside `ExpectState`, before comparing saved state, so every undo and redo level is covered.

The first query builds the index lazily, and later queries use the kept one. That is the point, since the index must already exist for `Apply` to maintain it. If `AfterChange` resets the index, the next query simply builds a new one. That path stays correct but is less exercised, which is acceptable.